The command-line tool only handles image files (check, dump, resave) and cannot talk to the programmer. Users want to script chip work (init, write with optional verification, compare, and similar) from the shell. They need a choice of port or a simulated programmer, clear exit codes for "pages differ" and "stopped with Ctrl-C", and no-value switches such as --verify.

Today TCliCommand describes a command by its name, positional parameters, valued options, a summary, and a Run callback that takes the arguments and an output stream. Nothing returns an exit code beyond success, failure and usage error. Programmer commands need more than that. They have to know the port and whether to simulate, they report errors on a separate stream, and they decide their own exit code. A script should be able to tell a compare mismatch (3) from a user stop (4) and from a plain failure. So I am adding a TCliGlobalOptions struct for what comes before the command name, plus an optional RunProgrammer callback. I give it a nullptr default so the existing brace-initialised file commands need no edits. Run stays null for programmer commands.

I also need boolean switches. I am adding a Flags vector, defaulted to empty. The parser stores a given flag as an empty string and rejects "--verify=x". Usage text lists flags without VALUE. Tests should pin the exit codes and flag parsing, and they should run commands against the simulator.